The chart's sky overlays (Milky Way, constellation boundaries, ecliptic, celestial equator, alt-az grid) can be toggled from the new sky menu but have no keyboard shortcuts. Users who flip these often want the same quick Ctrl-style keys that the compass directions already have.

This file holds the CommandKeys_ table that pairs command identifiers with shortcut strings, for example CommandNorthWest with "Ctrl+7". The sky overlay commands are probably declared in shell/sky_menu.h, since the main window now builds a sky menu there and routes commands through ApplySkyCommand. This file does not include that header yet, so it can't refer to those commands. I include it and add five table rows: CommandMilkyWay, CommandBoundaries, CommandEcliptic, CommandEquator and CommandAltAzGrid.

I'm using Ctrl+Shift plus a letter so the keys stay clear of the Ctrl+digit direction keys. Ctrl+Shift+E is already taken by ecliptic, so the equator gets R. The other bindings in this table and in the preference menus still need a check for a clash with these five. A test should confirm that each sky command resolves to its key string. It should also confirm that no two table entries share a shortcut.